The shell's test files each repeat the same plumbing. Each pulls in ModalCall, TestEnv, MainModule and QTest on its own. Each finds widgets by name and clicks buttons in its own way. The start tests have a local helper that holds a database locked as if another program were writing to it. Tests that need to check the settings read at start can write text values to the settings key but not numbers, and the splash's minimum time slows every test. The shared fixture should provide these once, so new shell tests stay short and agree with each other.

Today the shared fixture header gives the shell tests the template and database helpers, settingsText and setSettingsText, and the ShellTest base with a scripted desktop and a fresh documents folder. The start-up test file has its own ExclusiveLock class holding a raw sqlite3 handle, and it includes sqlite3.h, Connection, MainModule, TestEnv and QTest itself. The options test includes ModalCall, TestEnv, MainModule and QTest on its own as well. Coming tests of the settings read at start need a REG_DWORD value, and nothing writes one yet.

I am moving these into the fixture. The header takes the common includes. It gains setSettingsNumber beside setSettingsText, which writes through MainModule::ScriviRegistro with REG_DWORD. It gains a child<T> template that finds a named widget and fails the test with the name when the widget is missing, plus click() for a named push button. The locking helper becomes AltroProgramma. It has an exclusive flag: BEGIN EXCLUSIVE blocks even readers, while BEGIN IMMEDIATE lets others read but not write. The second case is the one the old class could not model. I forward-declare struct sqlite3 so sqlite3.h stays in the fixture source and out of every test. Copying is deleted, since the destructor rolls back and closes the handle. I am adding a splashClock member so ShellTest can make the splash's minimum time pass at once. The comment says so, and SetUp needs to wire it to whatever clock the splash reads.

The start-up and options test files then drop their duplicate includes and the local lock class. Tests should check that a database held exclusively cannot be opened at all, and that one held under IMMEDIATE can be read but not written. They should also check that a number written with setSettingsNumber is read back at start.